Dragging the volume slider rewrites the settings document on every step. A single drag produces a burst of file writes for no benefit. The player should still take each step at once. The settings should be written only once the steps stop, or right away when the slider is let go. A pending change must not be lost when the player bar goes away.

Today each call to setVolume on the player bar passes the value to the player, and the settings document is saved right away. The existing test in MainWindowTest::volumePopover depends on that: after setVolume(0.559) it decodes the settings file and expects the new volume there at once. For a slider that fires on every pixel of a drag, that means a write per step. The test has to change, and that is what exposes the problem. I want the player to keep hearing every step immediately, because the user needs audible feedback. The disk write should be held back. I'll use a single-shot QTimer in PlayerControlModel that restarts on each step and calls commitVolume when it fires. commitVolume is also exposed so QML can call it when the slider is released, and the destructor calls it too, so a change still waiting is not dropped.

The test should pin down four things. First, after two quick steps the player reports 0.559 while the file bytes are unchanged from before the steps. Second, the saved volume reaches 0.559 after the delay; QTRY_COMPARE covers this. Third, a later step followed by commitVolume saves 0.0 immediately. Fourth, the percent text and the muted speaker icon still follow. The same flow must work without a song.